The sentence-lengths statistics window, like its sibling windows, still uses meaningless placeholder names for its members and slots: Label3, Label6, Label8, Text1, List1_Click, Form_Load. The documentation also refers to Text1. These names say nothing about what each widget shows, which makes the window hard to read and maintain. They should be replaced with names that describe each role.

The SentenceLengthsWindow header declares three value labels named Label3, Label6 and Label8. These hold the number of sentences, the number of forms and the mean sentence length. The sentence text box is Text1, the row-selection slot is List1_Click and the loader is Form_Load. The class comment points readers to "Text1". I am renaming them by role: sentenceCountValue, formCountValue and meanLengthValue for the labels, sentenceBox for the text box, showSentenceOfRow for the slot and loadReport for the loader. EnrichmentWindow gets the same treatment, so formCountValue and loadReport mean the same thing in both windows.

A header-only rename will not compile. The implementation has to follow: the constructor call, the buildUi assignments, and probably connectSignals and the slot bodies. The object names passed to addTotals, addColumnLists and createResultFrame are strings and would not break the build. I am still renaming them to match, so that the Qt object names agree with the members. Any tests or code that look widgets up by the old object names, such as "Text1" or "List1", still need a look. A test should check that the new object names resolve, that the totals are filled after construction, and that selecting a row in any list shows that sentence in sentenceBox.